The speed button window and the menu picture code each build their own 32-bit, top-down BITMAPINFO header field by field. The two copies are identical, so any fix or tweak has to be made twice, and they can drift apart without anyone noticing. I want one shared description of "32-bit 0x00RRGGBB pixels, rows from the top", sitting next to the other GDI helpers. Both places should use it and keep behaving exactly as they do now.

Right now SpeedButtonWindow has a private static PixelFormat(width, height). It fills a BITMAPINFO with biBitCount 32, BI_RGB, one plane, and a negative height so the rows run from the top. Behind uses it for CreateDIBSection and Paint uses it for SetDIBitsToDevice. MakeKeyedPicture in the menu picture code fills in the same fields inline. These are the same format written out twice. The only reason for that is that the button's version is private to its class.

I could make the button's PixelFormat public and call it from the menu code. But that would tie menu pictures to a button class for something that has nothing to do with buttons. The GDI bridge already holds the shared Win32 conversions like ToLogFont and CreateFontOf, so a free function TopDownPixelFormat belongs there. Its header comment should say what pixel layout it describes and which calls it serves. Then I drop the private static and its declaration from the class, and switch both button call sites and MakeKeyedPicture over to it. The menu picture source now has to include gdi_bridge.h. It should probably come first, because the component layer's font names clash with macros from the system headers that the other includes bring in. I still need to check that the button source already reaches the bridge header.

This is a pure refactor. A test should create the header for a small width and height and check biWidth, a biHeight of minus the height, 32 bits, BI_RGB, one plane, and biSize. Existing rendering tests should show no change in button faces or keyed menu pictures.